Errors that escape an event handler are shown to the user in different ways depending on where they are caught. The application's notify override has its own catch blocks, and the GL panel only catches std::exception, so other exceptions slip through. Every escaped error should be caught and reported with the same text everywhere.

Right now the application's notify override wraps QApplication::notify in its own try block. It catches std::exception and shows e.what(), catches anything else as "Unbekannter Fehler", and returns false in both cases. The paint path in TOGLPanel catches only std::exception, so a non-standard exception would unwind through Qt's paint machinery. Each site builds its own message text, and the two are already drifting apart.

I'll give all of them one shared place to catch errors. notify will hand the call to orbisto::FehlerAbfangen through a lambda that writes the result into a local bool. That bool starts at false, so a failed dispatch still returns false as it does today. The std::exception include is then no longer needed in this file. TOGLPanel can't show its error box mid-paint, so it keeps catching errors itself, now catching everything, and builds the text with FehlerText(std::current_exception()), then shows it later. I still need to check that FehlerAbfangen turns both standard and unknown exceptions into the same text the old code produced. Tests should confirm that a std::exception, a non-standard throw and a normal event all give the right return value and the right message.